Every X11 source file that talks to the server through xcb carries its own small copy of the same helper. That helper is a deleter that calls std::free, plus a unique_ptr alias used to own reply structs. The name differs from file to file (FreeReply, FreeDeleter, Reply, PropertyReply), but the behaviour is the same everywhere. Please give the project one shared way to own xcb replies and use it across the window list, desktop windows, hot keys, compositor watcher, atoms and window system code. Reply ownership should read the same in every file, and the duplicated boilerplate should go away.

In this file, an anonymous namespace defines a FreeReply functor that calls std::free, and a template alias Reply<T> over std::unique_ptr<T, FreeReply>. Every xcb reply the window list fetches is wrapped in it. That covers the query_tree walk in frameOf, the pid, WM_CLASS and type properties in readFacts, the stacking list, tree, attributes, geometry and state replies in windows(), the active window property, and the XSETTINGS selection owner and property. The code works. The problem is that the same few lines appear, with small spelling differences, in at least five other files. Three of them call the deleter FreeDeleter. Two only alias it for xcb_get_property_reply_t as PropertyReply. Others spell out std::unique_ptr<…, FreeReply> inline.

I want one header, Platform/DesktopShell/XcbReply.h, that defines a template XcbReply<T> with the same semantics: unique ownership and std::free on destruction. xcb documents that replies are malloc'd and must be freed by the caller, so std::free is the right deleter and nothing about lifetimes changes. A type alias over unique_ptr keeps the interface everything already uses. get(), operator->, and testing for null with !reply or if (tree) all keep working. Because of that, each call site only needs its type name changed. I am not writing a custom RAII class. That would add code and risk without any gain.

I could keep the short name Reply. But a project-wide name in namespace zandle that just says "Reply" is vague, and it could collide with other reply concepts. XcbReply states exactly what it owns. In the files that already have a PropertyReply alias, I keep that alias and point it at XcbReply<xcb_get_property_reply_t>. That way their helper functions, property() and readProperty(), keep their signatures. The header sits next to XcbConnection.h under DesktopShell, even though the Windows-side files include it too. That is probably acceptable, since they are all X11 code.

One case needs a closer look. XcbHotKeyService wraps xcb_request_check's result, an xcb_generic_error_t*, in the same owner. That pointer is also malloc'd by xcb and freed with free, so XcbReply<xcb_generic_error_t> is still correct, even if the name reads a little oddly for an error. Null replies, where the request failed or the window vanished, are handled as before. unique_ptr with a null pointer never calls the deleter, and each call site already checks for null before dereferencing.

Beyond this file, I need to delete each local deleter and alias. I also need to drop the anonymous namespace in CompositorWatcher, which becomes empty, and add the include everywhere. The <cstdlib> and <memory> includes left in these files are now probably unused. They are harmless, though, and I will leave them unless a lint complains. I should also grep the whole project for any remaining std::unique_ptr with a free-calling deleter on xcb types. Files I haven't touched might still define their own copy.

This is a pure refactor, so the existing tests for window listing, active window, XSETTINGS double-click time and hot-key grabs should pass unchanged. If I add anything, it would be a small compile-level check on the new header. It would confirm that XcbReply<T> is a unique_ptr whose deleter frees memory obtained from malloc. It would also confirm that a default-constructed or null XcbReply evaluates false and destroys without calling the deleter. Running the test suite under a leak checker would confirm that ownership is still released on every path.